A launcher that loses its connection midway through a game file or the base-client zip from the dev server has to download it all again, because the server can only stream whole files. It should answer byte-range requests, including If-Range, so interrupted downloads can resume.

Right now `DevServer::send` opens `reply.filePath` and streams the whole file, with `file.size()` as the length. The file and base-client routes build replies with `Reply::file`, so a Range header is ignored. I will keep the range parsing with the file routes: `Range`, `If-Range` against the ETag or date, and 416 for a start past the end. `send` only needs to know which part to stream. So `Reply` gets `fileOffset` (default 0) and `fileLength` (-1 meaning to the end), and the whole-file behaviour stays the default.

In `send` I seek to the offset right after opening. A failed open or seek falls back to `Reply::notFound()` as before. The length is `fileLength` clipped to what is left after the offset, so a file that shrank between building the reply and sending it is not over-promised. Offsets past the end are probably rejected before this point with 416. A data-driven test should pin each case against a plain fetch of the same path: the whole file, an open range, a slice, a suffix, an end that gets clipped, past the end, current and stale If-Range, and multiple ranges served whole. It should cover both a game file and the zip.